Every animation tick the main window throws away the whole picture and redraws all of it. It clears a full back image to white, draws the frame, copies that image into the view, and then repaints the entire surface. Most of a frame is the same as the frame before it: the labels, the fixed parts of the drawing and the white background. Repainting all of it costs time on every tick, and it also forces the controls over the picture to be redrawn when nothing under them changed. Each tick should cost only what actually changed on screen.

Today TMainForm keeps one QImage, back_. Timer1Timer fills the whole of it white, draws the frame into it through a QtCanvas, and hands it to PictureView::showPicture. That stores a copy in picture_ and calls update() with no region. paintEvent then draws the full image at the origin. So every tick pays for a full-image clear, an image assignment, and a repaint of the whole widget. Anything layered over the view, such as the controls, gets redrawn along with it.

My fix is to let PictureView own two pictures and draw into them in turn. beginFrame hands out the back picture and endFrame swaps it to the front. Because the picture on show is never the one being drawn, there is nothing to copy. To avoid the full clear, the canvas has to report the box of pixels it touched (touched()). I remember that box per picture and clear only that rect, using a fillRect helper that writes 32-bit rows directly. To repaint less, I compare the outgoing and incoming pictures, but only inside the union of both pictures' drawn boxes, because outside that both are white. changedTiles returns a QRegion of differing tiles. I pass that region to update(), and paintEvent draws each rect of the event's region from the front picture.

I considered diffing the whole image, but that spends the time I am trying to save. Updating just the union of the drawn boxes is cheaper to compute, but it still repaints unchanged labels. Tile comparison is the middle ground. Several edge cases matter. The drawn rect must be clipped to the image rect. An empty change must skip update() entirely. For formats without 32-bit words, or images of mismatched size or format, changedTiles has to fall back to the whole area. The two pictures start white and have empty drawn boxes, so the first frame works without special handling. canvas.clear() must mark the whole image as touched.

On the other side, TMainForm loses back_ and its whiteImage initialisation. The header gains the new interface and lastChange() so tests can inspect what was repainted. Tests should pin down several things. The touched box must contain all ink, including wide pens, text running off the edge, and clears. Direct row writes must match the painter bit for bit across formats. Drawing the same text twice must change nothing. changedTiles must cover every changed pixel.